The check that looks for other files sharing a part file's name, differing only in case, counts anything it finds, FIFOs included. wavesplice would refuse such a non-file anyway, so the warning is a false alarm. Separately, the sparse-file check for files opened for update can miss holes when the file system has kept space past the end. Both should be reported accurately.

SameNames runs a folder search and keeps every entry that is not a directory and whose upper-cased name matches. A FIFO or device node with a twin name passes that filter, and so does anything else that is not a directory. I want a way to ask whether a path is a regular file without opening it, since opening a FIFO can block. So I declare IsRegularFile in the platform header and implement it on both sides: on Windows with _stat64 and the existing IsRegular helper, on POSIX with stat and S_ISREG. Stat follows symlinks, so a link to a regular file still counts, which is probably what wavesplice would meet too. SameNames then also requires IsRegularFile(dir + found).

In OpenForUpdate on POSIX the hole test today compares st_blocks times 512 against the size. A file with holes and also preallocated blocks past its end can reach the full block count and hide the holes. I add an lseek with SEEK_HOLE from offset 0: if it returns a position below the size, there is a hole before the end. I keep the block comparison too, since compressing file systems report no holes but still use fewer blocks. A failed lseek returns a negative value, so the check falls back to blocks only. The test should turn Bank.dat into a FIFO and expect it unread while bank.dat's part still shows only same_offset.